When the operator turns the transmitter off or closes the window, the sound stops abruptly. The queue is reset mid-bit, so the carrier is cut in one step and PTT drops at once. The wanted behaviour is for the bit in play to finish and a smooth fall to follow it with no gap before PTT is released. This avoids an abrupt, splattering carrier edge.

Today the audio output interface can only stop by reset(). That hands back every queued buffer, including the one playing, and the device falls silent. Reset alone can't give a graceful end, because the fall has to start exactly where the playing buffer ends. If I queue a fall buffer after a reset, silence comes between the bit and the fall. If I queue it without reset, the whole queue plays first. So the device interface needs a single step that keeps the playing buffer, hands back the rest, and lets the caller fill the tail knowing which buffer is in play. Filling through a callback inside that step is what allows the fall to continue from the playing bit's last sample. The PortAudio backend does the fill under its lock while the audio thread waits.

The default implementation is for devices that can't keep their playing buffer. It resets, fills the tail with nullptr for "nothing playing", and writes the tail, accepting the silence. Notification order has to be documented: the handed-back buffers come first, then the playing buffer and the tail as they finish. The transmitter stream, the wrapper devices and the fake device all need to follow this contract. A test should check that the fake's finish keeps only the front buffer, returns the others, passes that front buffer to the filler, and queues the tail last.